The file-conversion benchmarks and the GUI's read-process-write benchmark report numbers skewed by the first iteration. That first run finds the input files uncached and the allocator's memory not yet in use, so it is slower than every later run. The reported time therefore mixes cold-start cost with steady-state conversion cost. I want these benchmarks to measure only the steady state, so that their results can be compared with each other and across changes to the conversion code without this first-run distortion.

Each BM_ConvertTextFile capture (Windows-1251, UTF-8 and KOI8-R, SAPI and SSML) is registered with only a millisecond unit. BM_ReadProcessWrite is registered the same way. Google Benchmark starts timing at once, so the first iteration carries the cost of reading the novel from disk before the OS caches it, plus the allocator growing its arenas. With millisecond-scale iterations and not many of them, that one slow pass moves the mean noticeably. It also makes runs differ depending on what ran before.

I could prime the cache by hand, for example by calling the conversion once before the state loop. That only helps if every benchmark body remembers to do it, and it does nothing for allocator warm-up in later repetitions. The library already offers MinWarmUpTime, which runs the body untimed for a set time before measuring. So I'll chain MinWarmUpTime(1) onto each of these registrations ahead of the unit setting. One second is enough for several full conversions of the novel. It does lengthen the total benchmark run by about a second per registration, which I accept. I'll add a short comment above the group saying why the warm-up exists, so nobody strips it as noise.

BM_ProcessDialogues works on the novel in memory, so file caching does not touch it. I'll leave it alone for now, though allocator warm-up could matter there too and is worth a look later. The library version in use must support MinWarmUpTime; I still need to confirm that in the build setup. There is nothing to unit-test here. The check is that the reported times settle and vary less between runs.